After a forced update check that ends without an installer to start, the message shown to the user is chosen by a chain of conditions inside the main window's handler. That logic can't be tested without the window. It decides which text wins: the recorded cause, a connection, login or timeout message, "up to date", or nothing when the user cancelled or declined. I want that choice testable on its own, with the same user-visible texts and translations, so the priority between cause and outcome is pinned down.

Today MainWindow::callCheckUpdates reads the outcome and the failure text of the finished UpdateCheck and chains if/else branches. Cancelled says nothing. A downloaded installer is started. If the outcome is not Declined and FailureText is non-empty, that cause is shown. After that come fixed tr() messages for ConnectFailed, LoginFailed, TimedOut and Failed, and finally "up to date" unless the offer was declined. The branch that starts the installer is real UI work, but the text selection is a pure function of outcome and failure text, trapped in a window slot.

I'll move the selection into a static UpdateCheck::OutcomeText(outcome, failureText), plus a const member wrapper, and have the window call check.OutcomeText() in the final else. A static taking plain arguments is easier to drive from a data-driven test than constructing a check in each state. The texts must keep their existing translations, so I translate with the "MainWindow" context through QCoreApplication::translate rather than UpdateCheck's own tr(). I keep the source strings exactly as they are, typos included, so the lookups still match. Cancelled and Declined return empty before the cause is considered, which matches the old rule that Declined never shows a cause. The window's installer branch now also tests for non-Cancelled itself, because it no longer has a separate leading Cancelled branch.

The test should pin these rows. Cancelled and Declined stay empty even with a cause. A non-empty cause wins for ServerNotSet and ConnectFailed. Each failure outcome without a cause gets its fixed text. UpToDate gets the "up to date" sentence.